Two test files each define their own stub framework context. Both stubs return no proxy and hand out one fixed protocol adapter for every protocol name. They differ only in which adapter they hold. We want one shared test helper that wraps whatever adapter the test supplies, so the two copies go away and new tests don't have to write a third.

In this file, BinaryOnlyFramework subclasses FrameworkContext. It returns nullptr from getProxy and returns the address of a BinaryProtocolAdapter it owns from getProtocolAdapter, whatever the name. The stream-state tests have SpoilingFramework, which is the same thing except that it owns a SpoilingAdapter as a public member, so the tests can read usedStreams through it. I could make the helper a template on the adapter type. I'd rather have a plain class that takes a ProtocolAdapter by reference. That way it doesn't own the adapter, and a test that needs to inspect the adapter, such as one checking usedStreams, just keeps it as a local and reads it directly.

Since the helper holds a reference, the adapter has to outlive the framework. In registerThroughInvoker I declare the BinaryProtocolAdapter before the AdapterOnlyFramework, so it is destroyed after it. The invoker is also created earlier and still holds a pointer to the framework after initInvoker. That pointer has to stay unused during teardown, which is probably the case today too, but I should check. Both files swap the FrameworkContext.h include for the new header. The existing tests pin down the behaviour: the registration call still succeeds with the binary adapter, and usedStreams still reads 0 on the caller's adapter.